With PAUSE_EACH on, the relaxation's progress display is drawn on the window only. If the window is repainted while paused (after a resize, or toggling the colour option), it shows the map from before the sweeps, and Write TIF saves that old map too. A repaint, copy, print or export at a pause should show what the window shows.

Today progress_display always calls shell::SET_TRANSIENT(1) before fill_interior, label_update and the two outlines. So none of those records reach the picture buffer. Anything that replays the buffer at the wait therefore gets the potential map and heading from before the sweeps, not the recoloured cells, counter and outlines on screen. At a pause I want the display recorded. Recording every paused display would pile up in the buffer, though. Each display repaints every interior cell, paints over the counter and redraws the same outlines, so the previous display's records are redundant. In RELAX, after POTENTIAL_MAP and iteration_heading, I note shell::PICTURE_LENGTH() into a new RelaxationState::picture_base. At a pause I cut the picture back to that length before drawing. That needs a CUT_PICTURE primitive that keeps the records before the length, leaves the screen alone, ignores a length past the end, and clears a full buffer's flag. The "working..." label after the wait must stay transient, so SET_TRANSIENT(1) moves after TEKPAGE. Without a pause the behaviour is unchanged. Tests should pin CUT_PICTURE's bytes and the full-buffer case. They should also check that a repaint and a TIF at a pause match the saved progress PNG, apart from cell seams.